The system menu of each MDI child window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) does not follow the application's language. Qt writes its texts only once, when the sub-window is made, so a child opened before a language switch keeps the old language. Every child's system menu should show the current language, including after switching back to English.

Today ChildCreated in the MDI form only clears the shortcuts on the sub-window's systemMenu, so that Ctrl+F4 has one owner. Retranslate walks ChildForms and calls each child's Retranslate, but nothing touches the QMdiSubWindow menu. Qt fills that menu's texts through its translator when the sub-window is built, and it never fills them again. A child made in English therefore stays English after a switch to Polish. Installing the right Qt translator, which the GUI form now does at creation and on each Retranslate, only fixes sub-windows made later. For older ones the app has to redo the texts itself. I can't count on a LanguageChange event, because QMdiSubWindow doesn't rebuild its menu on one.

So when the child is created I record the menu's source strings under the "QMdiSubWindow" context: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close". Then in Retranslate, before each child retranslates, I re-apply them to sub->systemMenu(). A null SubWindow has to be guarded against. I record the English sources, not the texts currently shown, because a child can be created in Polish. The test builds one child before a switch to Polish and one after. It checks that both show the Polish texts, and that after switching to "enu" both show the English texts again, with separators skipped.